Several test files each carry their own private copy of small test helpers. One is a guard that sets an environment variable for the life of an object, and there are two slightly different copies of it. Another is a helper that forks a second process which keeps a device open until the helper is destroyed. Because the copies are drifting apart, one guard takes a QString while the other takes a byte array and can also unset the variable. We want each helper to exist once, in a shared place, so that other tests can reuse it and the test files stay short.

Right now the port-failure test file defines a class called OtherProcess in its anonymous namespace. It opens two pipes and forks. The child opens the given path read-write with O_NOCTTY and O_NONBLOCK, writes '1' or '0' to report whether that worked, and then blocks until the release pipe closes. The parent throws if it does not get '1'. Its destructor closes the release pipe and waits for the child. BusyPortNamesTheProgramHoldingIt uses it to keep a pty busy so that TCommPort::OpenPort("COM1") fails and names the holder.

The same kind of duplication exists for EnvironmentGuard, which two other test files define separately. The copies differ. One takes a QString and encodes it. The other takes a QByteArray and unsets the variable when the value is null. I want to move both helpers into shared test headers. The process helper goes into OtherProcessHolding.h, and I rename it so the name says that the process holds something open. The guard goes into EnvironmentGuard.h.

For the shared guard I use the byte-array signature, because it is the more general one: null means unset. The caller that used to pass a QString now encodes its own values with QFile::encodeName, so its behaviour stays the same. Keeping two constructors would be the other option, but then the ambiguity remains and the copies could drift again. I will still check whether any other test defines a local copy under the same name, because that would now clash with the shared header.

Whatever other headers this file included only for the old class (fork, pipe, waitpid and the like) probably become unused. I will leave them alone unless they clearly have no other use. The busy-port test should keep its meaning: the helper must not return until the child really has the device open, and it must throw if the open fails, so the test never passes without anything holding the port. While editing, I also wrap one over-long EXPECT_TRUE in the NoPermission test. That is only formatting. Both moved helpers should behave exactly as before under their existing tests.